In a Monte Carlo run today, a sample with an input outside its usual range counts as not ok and drops out of the statistics. That flag does not change the result, so those samples should count like any other and still be reported separately. Also, neither the sampling check nor the default sensitivity inputs test the rules that link inputs. A fixed point that breaks such a rule should be refused up front. An input whose ±10 % value would break a rule at the base point should be left out of the default sensitivity list.

Right now SampleColumns::set stores ok_[k] as r.ok() ? 1 : 0. Any condition, outside_usual_range included, therefore marks a sample not ok and removes it from statistics and reachProbability. That is wrong, because outside_usual_range only flags a value and does not change it. I want one named rule for what counts as a sample. That rule is sampleOk: the report's conditions with the outside_usual_range bit cleared must be empty. I encode the result in the existing uint8 column as 0 for not ok, 2 for ok but unusual, and 1 for plain ok. Callers that treat any nonzero value as ok keep working without a second column. A new unusual() counts the 2s. The statistics helpers probably need a look to make sure they test for nonzero and not for exactly 1.

checkSampling only validates the point at the distribution means with checkRequired. It never runs checkInputs on the fixed base inputs together, so a base that breaks a rule between inputs slips through and every sample then fails. I add that check at the end. defaultSensitivityInputs tries the two ±10 % values on an empty scratch Inputs, which only exercises the hard bounds. I change it to set each end on a copy of base and run checkInputs there, so rules that depend on other inputs also exclude a key. This may change the default key list, and a test should pin that list.

A test should also draw diam from 5 to 20. The samples below 10 should all be computed, unusual() should equal their count, notOk() should be 0, and the statistics count should equal the number of samples.